The result table mixes row data with view layout: column captions and widths, the font and its "changed" flag all live in it, and it pushes layout-change notices to its observer. That layout belongs to whoever displays or saves the table. Rows should stay in the table. The table should also be able to tell views whether the rows now arriving come from a simulation or from real renames, so they can style them.

Right now TResultTable's constructor fills Columns_ with File, New Name, Path and Status at fixed widths. SetColumnWidth, SetFont and SetTextColor change that state and call NotifyLayoutChanged, which fires LayoutChanged on the observer. So CLI paths that only want to stream rows, like RunRecover and RunShow, still have to pass StreamResultFile a whole table to hold a layout they ignore. I'm moving the layout out. The columns, font, FontChanged flag and their setters leave the table, and callers use a separate layout object (the form exposes ResultLayout()). The result-file functions take the table and the layout as separate arguments. StreamResultFile just takes a row callback. Tests that need both use a test helper that is both.

In place of LayoutChanged, the table gets StartPassRows(TPassRows), which only forwards PassRowsStarted(rows) to the observer. It has no stored state and no equality check, because a view may have changed since the last call. Calling it twice in a row must notify twice. The observer test should pin that order of appended, appended, simulation, simulation, cleared. The column-default test moves to the layout.